The print preview window for the bill of materials opens maximised. On a desktop that draws no window frames it has no close box, so the user cannot leave it. The viewer needs its own way to close, by a toolbar button or by Escape, with a tooltip in the program's language. The PDF name it proposes should also follow that language.

Today the Viewer toolbar has navigation, a zoom box, Print and Save as PDF, and a stretch at the end. Nothing on it closes anything. The viewer is a widget hosted inside a form, so it can't close its window itself and shouldn't know how the owner does it. I'll let the owner hand it a callback. The Close button goes after the stretch, starts hidden, and shows only when a non-empty action is set. Viewers that don't set one keep their current toolbar. Passing an empty function hides the button again. Because the owner chooses the language, I'll add a separate setter for the tooltip rather than hard-code one.

In frmPrint I'll set the action to Unload() and turn on UnloadOnEscape. In OnLoad the tooltip becomes "Chiudi" or "Close", and report.Title becomes "Distinta materiali" or "Bill of materials", so the proposed PDF name follows linguaVideo. Tests should cover both languages. They should check the proposed file name, close once by finding the child button named "close" and clicking it, and close once by pressing Escape on the viewer. Each time the form should end up unloaded and hidden.